The commission-save step of the randomized test can pick the same rate that is already on screen in MaskEdBox6. When that happens the save may not write the premium, so the step checks nothing. Each save should use a rate that differs from both the stored rate and the shown one.

In the SaveCommission case, a percent is picked from pick(5, 24) and bumped by one if it is at or above storedPercent(number). That guarantees it differs from the stored rate, so the commission amount changes. It does not consider what MaskEdBox6 currently shows. If the picked value equals the rate already in the box, the save probably sees no change and skips writing the premium. The step then records a save that did not really happen.

My plan is to collect both excluded values into an ordered std::set. One is the rounded stored percent. The other is the trimmed text of MaskEdBox6 converted with rt::CDbl and rounded, or 0 when the box is empty. I then walk the set in ascending order, incrementing percent each time it is at or above a taken rate. This is the usual way to skip excluded values and still stay uniform over what remains. The set removes the duplicate when both rates are equal, so there is no double bump. The result can reach at most 26. A test should confirm that the chosen rate never matches either the stored or the shown rate.